Checking whether Paste is available queries the system clipboard every time the command state is asked for, and that happens often. When another program owns the clipboard, each query can be slow, so the UI can lag. The Paste availability should stay correct but should cost little between clipboard changes.

Right now clipboardHas fetches QGuiApplication::clipboard()->mimeData() and calls hasFormat on every call. isCommandEnabled probably reaches it repeatedly for the paste commands, and whenever the clipboard belongs to another application each of those fetches can mean a slow round trip to that program. The formats only change when the clipboard changes. So I'll cache the two answers I care about, book and category, in mutable members, because clipboardHas is const. I'll fill both on the first query and clear a known flag from the clipboard's dataChanged signal, which I connect in the constructor. That is cheaper than caching per requested mime type, and it avoids polling or timers.

One edge to keep in mind: any mimeType other than kOrdoBookMime falls through to the category answer. That is fine only if callers pass just those two constants, which still needs a check. The header needs the three mutable bools. A test should put book data on the clipboard, check the paste state, then change the clipboard and confirm the state follows.